The remote-settings map can only be built from a running emulator instance, so a host cannot be pointed at a service on another address with the same layout. A token issued in an earlier run is also refused after restart. Both should work, so a desk can reconnect across runs.

Today Service::Private::remoteSettings builds the whole key map (stream API, like/unlike, friendships, stockships, watch lists, user info, share, authorization URL, client id, symbol limits) from its own baseUrl() and m_options. Nothing outside a live Service can produce that map. On the token side, issueToken mints only fresh tokens, so a token saved from an earlier run gets a 401. I'll lift the map construction into a free function taking a base URL ("http://host:port/") and ServiceOptions, defaulting to ServiceOptions(), and have the private method call it. That keeps one source for the layout, which is better than copying it.

For tokens I'll add adoptToken(token, username). It resolves the user by name and hands off to the token table's adopt. It returns false for an unknown user, and the table probably needs checks for an empty token and for a token already bound to someone else. Adopting the same token for the same user again should succeed. Tests should pin down a 401 before adoption, the refusals, verify returning alice afterwards, and revocation still working. The settings test compares against the service's own map with the base URL swapped.